Global options are set everywhere by bare numbers, for example option 0 for the hardware link, 5 for the hardware layer and 6 for sending to the hardware. Callers and tests can't be read or checked without knowing this table. Each option should be named once, and every call site should use those names, with no change in behaviour.

Right now a test helper, linkToHardware, turns the link on, enables sending to the hardware and picks hardware layer A with setGlobalOption(0/6/5, nullptr, value). The only thing that explains those numbers is the comment above it. The switch in setGlobalOption uses the same raw ids. So do the test rig's link() and the MIDI and instrument tests. If anyone renumbers or misreads an option, a test can silently exercise the wrong setting.

I'm putting a named enum next to the controller's declarations, typed as uint32_t to match setGlobalOption's id parameter. Spreading local constants around would just duplicate the table in every file. The underlying values have to stay exactly as they are, because hosts and stored settings address options by number. In this helper I swap in the names for the link, send and layer options and keep the values 1.0, 1.0 and 0.0. The tests should keep passing unchanged, which confirms nothing shifted.